Calling Java methods from Lua costs more per call than it should. Every `obj:m()` passes through several small checks and conversions on its way in and out: recognising that the method is being called on the object it was looked up on, and turning integer results into Lua integers. In tight loops this overhead adds up. I want the common call path to be cheaper without changing what scripts see. Method lookup, calls made on a different object, error messages, and the values returned (including negative 32-bit and full 64-bit integers) must all behave exactly as they do today.

Today `MethodCall` decides whether it is on the fast path with `lua_rawequal(L, 1, lua_upvalueindex(2))`. That compares the first argument against the userdata held in the closure's second upvalue. Only after that does it fetch the pointer with `lua_touserdata`, or fall back to `ToObject` for any other receiver. On the way out, `PushValue` sends `HVK_INT` and `HVK_INT64` through `AsInt()` and `AsInt64()`. Those probably go through a general conversion on the value's kind, even though the kind is already known in that branch. Both costs are small, but they are paid on every call, so they are worth trimming.

For the owner test I want a plain pointer comparison. A full userdata keeps its address for as long as it lives, and upvalue 2 keeps the owner alive as long as the closure exists. So no other full userdata can have that address while the closure can still be called. I record the address in `MethodRef` when `PushMethod` builds the closure, using `lua_touserdata(L, objIdx)`. `MethodCall` then fetches `lua_touserdata(L, 1)` once and compares it with the stored address. A non-userdata first argument yields null, and I check for null explicitly. That way an uninitialised `owner` (default `nullptr`) can never match, and such calls still go to `ToObject` and get the same "needs an object" error. The pointer I already fetched doubles as `self`, so the owner branch needs no second lookup. I am keeping upvalue 2 because it is what keeps the owner alive, and the cached `hMethod` stays tied to that owner as before.

For integers I read the stored bytes directly from `v->data` into an `int32_t` or `int64_t` with `std::memcpy`. That avoids aliasing and alignment trouble and does not go through the accessor. This depends on `data` holding the value in native layout for those kinds, which I still need to confirm against `hValue`. `HVK_SHORT` keeps `AsInt()`, since its storage width differs. The byte/uint/boolean branch and the floating-point kinds stay as they are. This fits with the other hot-path work in progress: inlining the `ExceptionCheck` gate in `TakeException` and the cached-peer fast path in `ObjectOf`.

Tests should pin down three things. First, `obj:m()` still resolves and returns correctly. Second, calling the method value on a different object of the same class still works through `ToObject`. Third, calling it with a non-object raises the existing message. For integers, test negative and boundary int32 values and int64 values beyond 32 bits, to show they round-trip unchanged.